A column's total size and selection size can come out negative or absurd. Sparse files on tmpfs can each claim a size near the 64-bit limit, and summing two of them wraps around. The sums should stop at the limit instead of wrapping. Separately, focusing a column by title is slow on large listings: every item's title is copied just to pull out its name, once per item in each matching pass. Focusing by title should compare names without making a copy per item. The order and the result must not change.

Sizes are summed in two places: `CountItem` adds `item.Size` to `TotalSize` for non-directories, and `SetWithList` adds it to `SelSize` when `selectAll` is set. Both use a plain `+=` on 64-bit values. Two 8 EiB sparse files overflow that, which is undefined behaviour and in practice a negative total. I want one helper that clamps. It should handle both directions, because a size could be negative: at `INT64_MAX` plus one it stays at `INT64_MAX`, at `INT64_MIN` minus one it stays at `INT64_MIN`, and `INT64_MAX` plus minus one still gives `INT64_MAX - 1`. Other places that add sizes, such as selection toggles, probably need the same helper, and I still need to look for them.

`FocusByTitle` calls `GetTitleName`, which returns a `std::string`. It does this for the target title and again for every item, both in the exact-match loop and in the collator loop. `FindPlace` does the same inside its loop. On a big directory that is one allocation per item per pass. A `std::string_view` into the title's name part is enough, since the collator now takes views. I still need to check that every `TNameCollator::Compare` overload accepts a view. The exact `==` comparison works unchanged on views. The `FindPlace` signature has to switch to `std::string_view` in the header as well.

Using views brings a lifetime risk. `title` may be the column's own `ActiveTitle`, and moving the focus probably rewrites that. So the view `name` must only be read before the focus moves: in the two matching loops and in the `FindPlace` call. I will note that in a comment so that nobody later reads `name` after the focus changes. Copying once at the top would be simpler, but that one copy is cheap anyway, and the per-item copies are what cost time.

Tests should pin the saturating sum with a table of boundary cases. They should also check end to end that two huge sparse files on tmpfs give a saturated total and selection size, and skip when `/dev/shm` is not available. The name sort test should compare the order against the collator's own sort keys, with ties broken by bytes, across ASCII-only names, mixed names and names that all contain non-ASCII, so the view-based comparisons keep the same order.